Today one number too large for any 64-bit integer or double in a server reply makes the whole body count as not JSON, and that happens even under a key no record reads. A single friend with an oversized id in a page of thousands therefore loses the entire page. Such a number should be treated like any other value of the wrong kind. A lenient field goes empty, a required or optional field fails its record as it does today for a wrong kind, and unread keys are ignored. Text that is not valid JSON, such as `01`, must still be refused.

Right now the JSON document parser rejects the whole text as soon as it meets a number that neither a 64-bit integer nor a double can hold. The decoder tests record this as intended. A body with `"other":18446744073709551616` sits among the bodies that give no value, and a comment says this holds "also under a key no record reads". The field rules for decoding are careful everywhere else. Lenient fields like `id`, `profile_nickname` and `relation` go empty on any fault. Optional fields like `favorite` accept null or absence and fail on another kind. Required fields like `uuid` fail the record. An oversized number skips all of these rules because it fails before the decoder ever looks at it.

The cause sits in the parser, not in the decoder. A number like `99999999999999999999` is well-formed JSON. It is only unrepresentable. So I want the parser to keep it as a value of its own kind, probably a new `Kind::OutOfRange`, that is neither a number nor null. It should not stop the parse. An easier-looking fix would be to clamp the value, or to read it as null. Clamping would put a wrong id into a record. Reading it as null would quietly satisfy optional fields, and `"favorite":1e400` has to fail, not come back empty. With a separate kind, the decoder's existing "wrong kind" path handles every case: lenient fields empty, optional and required ones fail.

Several edge cases need a look. `18446744073709551616` is one past the unsigned 64-bit maximum. `-9223372036854775809` is one below the signed minimum. `1e400` and `-1e400` overflow a double, and long digit strings and `1.5e99999` must also be caught. `18446744073709551615` already decodes to no integer because it lies outside the signed range, and that stays so. Malformed numbers such as `01`, `1.`, `-`, `1e+`, `.5` and `99999999999999999999x` must still reject the document, including when an out-of-range number sits next to them. The parser therefore keeps checking grammar first and range second. Re-serialising a value that contains an out-of-range number cannot keep its text, so `toJsonText` should give nothing for that value and for anything that contains it, while its neighbours still write.

In the decoder tests, I move the oversized-number body out of the refused list and replace it with `01`, so that invalid grammar is still covered. I add lenient cases with huge ids, nicknames and relations, and an unread key that succeed. `favorite:1e400` and a huge `uuid` should fail. The integer table gains the beyond-64-bit values as no value, and a huge `score` double fails the page. The parser tests have to move their `[1e400]`-style entries the same way. The friends, chats and picker suites probably want a shared list of such numbers and a way to splice raw number text into a built document.

The tests should pin down that a huge `id` empties only that field: `profileNickname` and `favorite` survive. In a large page, only the one element loses its id, and its neighbours keep theirs. The page counts, such as `total_count`, are strict and still fail. Out-of-range values must stay distinct from null when their kind is checked.